The benchmark's bare baseline for open-time chain verification no longer opens each world's database the way start-up does. It opens read-only with the default file layer, so the comparison against open_engine measures a different kind of connection. The bare scan should open each database exactly as start-up opens it, so that the gap between the two numbers reflects the engine's own overhead. The header comment describing it should say the same.

Right now bare_verify_world calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_EXRESCODE and a null VFS. It sets a 5000 ms busy timeout, then steps the chain query with one HMAC-SHA-256 per row. Start-up probably opens worlds differently now: through the "unix-excl" file layer, read-write without create, then PRAGMA query_only=1. The sibling benchmarks (the cached-read reader, the cold-read reader, bare_du) are being moved to that same form. So BM_BareOpenScan is the one baseline still comparing against a default read-only connection. Under that VFS the WAL index lives in heap memory and no -shm is mapped, which changes what an open costs. That is exactly the cost a baseline must include.

I will pass "unix-excl" as the VFS name and switch to SQLITE_OPEN_READWRITE. I keep EXRESCODE and leave out CREATE, so a missing file still fails instead of being created. I then run PRAGMA query_only=1 and treat its failure as a failed open too, chaining it into the same "raw open" fail. The busy timeout stays as it is. I will also update the top-of-file description of BM_BareOpenScan and the comment on bare_verify_world. A quick check worth keeping: the row count the scan returns for a world must still equal its event count (10 per world). That way the switch changes only how each database is opened, not what it reads.